Collation is read today only from the PPD spellings that the print dialogs send. The filter looks for "Collate" or "noCollate" anywhere in the options text. It does not see how the scheduler spells the same request: the bare words from collate=true or collate=false, or the IPP multiple-document-handling keywords. When a job says nothing about collation, the filter always prints uncollated and ignores the Collate default the administrator set on the queue. Collation should follow whichever spelling the job uses. A "no" request should always win, and a job that does not ask should get the queue's default.

Right now wantsCollation looks in argv[5] for "noCollate" and then "Collate" as substrings and returns a plain bool. Because it returns a bool, "the user asked for no collation" and "the user said nothing" come out as the same false. There is no point later where the queue default could fill the gap. It also misses the scheduler's own forms. The lowercase "collate" and "nocollate" contain no "Collate" substring. The multiple-document-handling values contain neither substring either.

I'll replace the bool with three states: unsaid, no and yes. In setupJob, an unsaid result is settled only after openPpd, by checking ppdIsMarked(job->ppd, "Collate", "True"), because the PPD is not open at the point where the options are first read. I'll log "DEBUG: collate is %d" once, at whichever point the value becomes final, so the message always shows the value that is actually used.

The PPD spellings keep their presence-only matching, because the dialogs send them that way and the existing tests depend on it. The new lowercase and IPP spellings are a different matter. Plain substring matching would be too loose for them: "collate" sits inside "nocollate", and a value like "collate=..." could also match by accident. So I'll match those as whole blank-separated tokens. The check scans every occurrence, and an occurrence counts only if it starts at the beginning of the text or after a space, and ends at the end of the text or before a space. The "no" forms are checked first, so a text that carries both answers gives no collation, just as before. Only the three spellings the scheduler uses need covering, so a small fixed set of checks is enough; a general option parser is not needed here.

For the tests, the collation cases need to be extended. Each spelling should be covered, both the capitalized and lowercase forms and both IPP values. Conflicting words should resolve to no. When nothing is said, the result should be 0 with the shipped PPD and 1 with a PPD whose Collate default is True. That means the cases need a way to name which PPD they use. The record-order tests should key their expected per-page impression counts off "Collate=True", and those should agree with the PAGE lines once collation can come from more places.